Every query on an index reads the whole name column, even when most of it cannot hold the name's fixed text. On large indexes this makes searches slower than they need to be. Queries should skip the parts of the name column that cannot match, and the results must be exactly what a full scan gives, including names that sit at the boundary between two parts. If the data that decides which parts to skip has been changed or damaged, the query must report the index as damaged. It must not quietly return no matches.

Today `TIndexQuery::TImpl::Candidates` scans all of `File.Names()`. It splits the column into thread ranges at multiples of 32 so checksum chunks line up, and walks each range in pieces of `kScanPiece`. Only the first literal feeds the per-thread checksum. The cost is proportional to the column's size no matter how rare the literal is. I want the index to carry a name filter over groups of entries. For each literal, the filter says which groups may hold it, and only those groups are scanned.

The scan unit then has to become the group. `GroupRange(g)` maps a group to a byte range of the names through the block table, so a group is a whole number of blocks. Threads take runs of the groups that will be scanned, balanced by bytes, instead of byte ranges at multiples of 32. Checksums move to one per group. The bytes a group's checksum covers must match how the names are laid out. A literal can end with the NUL that starts the next group, and a name can begin right after a group's first NUL. So a group's checksum includes the NUL that begins the following group, and the filter has to count those edge spellings as belonging to the group, or edge names will be missed.

Damage is the other concern. If the filter's rows are changed so that a group looks like it holds nothing, a query would return zero results with no error. `Check` can validate the filter's header and tables when the file opens. Checking every row there would read the whole filter up front, though, so I check the rows page by page as `Narrow` reads them. When that check fails, the query calls `Damaged`, and the caller sees `TIndexError::TKind::Damaged` instead of an empty answer.

The corruption tests rely on a helper that repairs checksums after they edit bytes. That helper needs to learn the filter's layout, meaning the per-page row checksums and then the checksum over the tables, or edits elsewhere in the file would be reported as filter damage. The test also needs `index/index_format.h` so it can walk the table of contents.

The new test writes 10,000 entries across three folders. Entries 0, 4095, 4096, 8191 and 8192 are named `Edge…ZZ`, which places them on both sides of what I expect to be group boundaries. The test then checks:
- `*.zz` gives 5 results.
- `edge*;*.dat` gives all 10,000.
- `*n0012?.dat` on two threads gives 10.
- `*none*` gives 0.

Next the test finds the filter region through the table of contents, since the filter is the last region before it, and zeroes the last 32,768 bytes, which are the rows. A query for `*.zz` must then throw a Damaged error and must not return a count.